Pressing "Later", or tapping the dimmed layer, while the update image is still downloading only hides the offer. The download keeps going, its temporary file stays in Downloads, and a failure or time-out alert can pop up afterwards. Dismissing the offer should end the download quietly, with no file left and no alert.

Today the backdrop tap calls setUpdateInfo(std::nullopt) directly, and onLater does the same. Neither touches the running download. The callback passed to UpdateManager::download checks only that the flow still exists, so a dismissed download that stalls or fails still reaches downloadEnded and raises the alert. The existing "offer withdrawn while stalled" test row even expects that timeout alert, so it has to go. I'll send the backdrop tap through onLater so both ways of dismissing behave alike. I'll track whether the flow's download is running and, when the user dismisses, call UpdateManager::cancelDownload.

Cancelling may still fire the callback later, so I'll also number each download the flow starts. The callback acts only if its number is the latest and the download is still marked as running. That makes a stale or cancelled end say nothing. I'll count a download only when download() reports that it began, so a second press while one runs doesn't bump the counter. The new test should cover both the Later button and the backdrop. It should check that isDownloading is false, the Downloads folder is empty, and that well past the stall time-out no error, alert or reveal appears.